The deal analysis now needs returns for bear, base and bull markets and a search for the highest price that still earns the target IRR. Every one of these runs a full projection. Each projection solves an IRR and computes an NPV for selling after every year of the hold, yet scenarios and the price search only use the figures at the hold. That solving is wasted work, and it grows with the number of runs. Callers should be able to ask for the returns at the hold only. The earlier years should then say plainly that they were not computed, and existing callers should keep full yearly figures unchanged.

Today `project` builds the years and then calls `addReturns`. For each year, `addReturns` adds the year's cash flow to the running flows and adds the sale proceeds to a copy. It then solves `irrFrom` on that copy, seeded with the previous year's IRR as a hint, and computes `npvIfSold` at the discount rate. The equity multiple is a cheap ratio. The IRR solve is the expensive step, and it runs once per year. A scenario or a price search that only reads the result at the hold still pays for all of them. The price search may project many times, so the cost adds up.

I'll give `project` and `addReturns` a mode, `YearlyReturns`, with `EveryYear` and `AtHoldOnly`. It defaults to `EveryYear` in the declaration, so the plain `project(inputs, assumptions)` call in `analyze` and any others keep today's behaviour. In `AtHoldOnly` mode, IRR and NPV are solved only for the last year, which I detect as `&y == &p.years.back()`. For earlier years both are set to an unknown measure with a new "Not computed." reason in the Projection translation context. I considered a separate function that projects only to the hold, but the years still have to be built, and the flows still accumulate the same way. A flag inside the loop is the smallest change. The equity multiple stays computed for every year because it is nearly free.

There is one subtlety. The IRR hint only advances inside the computed branch. In hold-only mode the last year's solve starts from a NaN hint, not from the previous year's IRR, so `irrFrom` must cope with no hint. It already has to for the first year. The running `cashFlows` and `flows` still accumulate every year, so the final figures should be unaffected. If there is only one year, that year is the hold and gets computed in either mode.

The scenario projection and the price search still need a look to make sure they pass `AtHoldOnly`. A test should check that, for the same inputs, the last year's IRR and NPV are equal in both modes. In hold-only mode, earlier years should carry the "Not computed." reason, and the equity multiples should match those of every-year mode.